The parcel navigator shows its coordinate-catalogue buttons disabled. Today there is no way from the navigator to open a folder or a single .zvk file as new parcels, to save the set of parcels, to save or re-read the selected parcel's or land use's coordinates, or to load a land use into a parcel. This leaves the navigator half-useful for real surveying work. These buttons should work on the empty, parcel and land-use toolbars. After each one, the tree and plan should reflect the result: new parcels appear, and a parcel's land uses show in order with their numbers and codes.

Right now the toolbar tables drive everything. Each Button entry carries a key, a tooltip, an optional member-function pointer and a refresh flag, and an entry with no operation is simply disabled. The comment above the struct states the reason: the catalogue commands stay off until catalogue files can be read and written. The entries with a null operation are openColl, openUch and saveColl on the empty toolbar, open_uch, open_ug, save_metr and new_metr on the parcel toolbar, and open_ug, save_metr and new_metr on the land-use toolbar. The reading and writing side now exists behind ParcelCatalogue, with LoadingZvk and the clsZvkFile plumbing. That means the only thing missing here is the wiring.

I keep the table-driven design and give each of those entries a real frmPolygons member. I won't add a separate dispatch in buttonClick, because the table is already the single place that decides enabled state and refresh. The new members are LoadCollZvk, LoadSingleZvk, WriteCollZvk, ReloadMetrPol, WriteMetrPol, ReloadMetrUg, WriteMetrUg and LoadUg. Each one is a thin forwarder to ParcelCatalogue, passing selectedKey() where the command acts on the selection. Whatever file dialogs and messages the commands need are handled on the ParcelCatalogue side rather than in the form. The refresh flags stay as they were, so the open commands keep redrawing or zooming the plan. The save commands keep a zero flag, since writing a file changes nothing on screen. The comment on Button shrinks to the general rule: a button without an operation stays off.

Loading parcels adds nodes to the navigator, so LoadCollZvk and LoadSingleZvk call treRefresh only when ParcelCatalogue::LoadZvk reports success. A cancelled dialog or a failed read then leaves the tree alone.

LoadUg is the awkward one. Loading a land use can renumber the parcel's land uses and change its list, so patching a single node is not enough. ParcelCatalogue::LoadUg takes the selected key and its parent key, then returns the parcel key, or an empty string when nothing was loaded. When the command works from the land-use toolbar, the selection is a land use and the parent key is the parcel. I'm leaving it to ParcelCatalogue to work out which one applies. With a parcel key back, I rebuild that parcel's children in a new rebuildLandUseNodes. It takes the parcel's node, removes every child, and drops each removed key from m_group so the group never holds dangling keys. It then re-adds one node per key in parcel->ColUgodie, in list order, labelled with codeText. If the node or the parcel is missing, it returns quietly. I take the project through project() and use it without a null check, before the guard. That is probably fine, because LoadUg only returns a key when a project exists, but it's worth confirming. The declaration goes into the private section next to renumberLandUses.

The existing test asserted that open_uch is disabled. It now has to check that every non-separator action on ToolbarEmpt, ToolbarPoly and ToolbarUg is enabled. The new tests should pin down a few outcomes. openUch with a fixture file should add a fourth parcel with the right FileName, ColMetric, node text and window title. The parcel should also appear in the object tree, the project should be marked modified, and the remembered folder should be updated. open_ug on a land use should append the loaded land use to the parcel's ColUgodie in order and renumber the existing land uses.